Two keyboard tests in the message queue suite cover one path, keys going to the focused window, yet each sets up focus on `main` and waits for idle separately. I want them as a single test: letters reach the focus with their translated character, a held key repeats marked as held, and GetKeyState reports it while held. The focus setup should be done once, and the name and leading comment should describe everything the test checks.

Right now `KeysReachTheFocus` focuses `main`, runs until idle, clears the trace, presses keys and checks the order of WM_KEYDOWN, WM_CHAR and WM_KEYUP. Then `AHeldKeyRepeatsMarkedAsHeldAndShowsInTheKeyState` focuses `main` and runs until idle again before installing a WM_KEYDOWN handler that records each key and its repeat and held marks. The second test repeats the first one's setup and tests a later stage of the same path. I'll fold the held-key part into the first test, right after the trace check. The merged test gets a name and a comment that cover both: translation adds the character, repeats set bit 30 of lParam, and GetKeyState shows the key as down until it is released or the program stops being the active one.

One thing changes. The held-key checks now run after other keys have gone down and come back up in the same test. I need to confirm that the earlier key-up messages leave nothing in the key state that GetKeyState could report, and that the trace taken inside the first expectation is empty before the recorded downs begin. The old second test's expectations should stay as they are. I should also search for anything that refers to the two old test names, such as filters or lists of tests.